When the tray shows a balloon saying there are unread or critical notifications, clicking that balloon does nothing. The operator then has to find the window and the notifications page by hand. A click on that balloon should bring the window up and open the notifications.

Today `SystemTrayIcon::updateCriticalNotification` shows a warning or critical balloon through `showMessage` when unread or critical notifications arrive. Nothing listens to the tray icon's `messageClicked`, so a click on the balloon is lost. `showMessage` also serves other balloons, the start balloon among them, and a click on those should not jump to notifications. So the tray object records whether the last balloon was a notification one. `showMessage` clears that record, and the two notification cases set it after their call. It emits a signal only when the record is set.

In `MainWindow::setupCallbacks` I connect that signal to a lambda. It calls `systemTray->showWindow()` and then `contentFrame->showNotifications(defaultModuleFilter())`, so the page opens with the usual module filter, the same one other entry points probably use. A test should check two things. A click after a notification balloon restores the window and shows the notifications page. A click after an ordinary `showMessage` balloon does nothing.